When a log is already held in memory, whether a kept copy of a log file or the source being converted, it is still wrapped in a buffer device and read back block by block, copying bytes the program already has. Such logs should be cut into lines where they stand, with the same line rules and positions as logs read from a file.

Today readBreaks takes a QIODevice and builds its own LogTextLines over it. ReadLogFile wraps the kept copy's QByteArray in a QBuffer only so it can pass a device, and convertLines does the same with copy.Source. LogTextLines then reads that buffer in blocks into m_block and makes each line into text from there, so the in-memory bytes are copied a second time for nothing. I'll give LogTextLines a second constructor that takes a const QByteArray& and uses it as its one block. m_device becomes a pointer that is null in that case. Then readBreaks takes the LogTextLines from its caller, and the caller picks the source. For the file path, ReadLogFile still checks file.error() after reading, and the header needs only a forward declaration of LogTextLines.

The risk is that the two paths disagree. Carriage returns, a last line with no line feed, the Position values, and lines longer than kBlockBytes all have to come out the same in memory as from a device. The tests should run every cutting case and the across-blocks case through both constructors and expect identical lines and positions.